When the console is shut down from the reader thread itself, for example via a "quit" command, the command file link is never removed, because the reader never gets back to the end of its loop. Shutdown should always remove that link right away, whichever thread starts it.

Right now FinalizeConsole detaches the reader, puts it on the stopped list and calls Terminate on it. The link to the command file is removed only in DoTerminate, and that probably runs only when the thread's loop unwinds after seeing the terminate request. If FinalizeConsole runs on the reader's own thread, as it does when the user types "quit", the loop is still busy inside the handler. It never gets back to check the flag, so fFile->RemoveLink is never called and the stale link stays behind.

I'll add a public Stop method on TConsole. It calls Terminate and then removes the link straight away. FinalizeConsole will call Stop instead of Terminate. I am not moving link removal out of DoTerminate, because the normal path should keep working as it does. That means RemoveLink may run twice, so I need to check that it tolerates a second call. A test should quit from the reader thread and assert that the link file is gone once finalization returns.